The sources don't follow one consistent layout. Some files put short helper functions on one line. Column-list initializers are hand-aligned into grids that drift as entries change. Some statements run past the line width, and include blocks are split differently from file to file.

I'd like the whole tree brought into line with the project's formatter settings. Running the formatter should then produce no changes, and future reviews will show only real edits rather than whitespace churn. Behaviour must not change at all: the same tables, columns, sizes, seed data and messages as today.

Right now the table-definition code has six one-line helpers, yesNo, date, whole, floating, text and memo. Each wraps a name with QString::fromLatin1 and a FieldType into a Column. The column lists in pcConfiguration, resultColumnsByName and buildTables are laid out by hand: four entries per row for the PC list, and grids for the result and sample lists. One CREATE INDEX call in create, on T_Calibration_data, runs past the line limit. The seeding code, the install-folder helpers and the command-line tool have the same habits. They use single-line function bodies and hand-padded string tables such as kValveNames and kTimerNames. Some also have a blank line between the Qt includes and the standard-library includes.

The cause is plain drift. These files were written or edited without the formatter being run, so each follows whatever the author typed. The formatter configuration is probably meant to be authoritative. It appears to forbid short functions on one line, pack initializer lists up to the column limit, align trailing comments, and treat includes as one block. Until every file conforms, any later run of the formatter on a touched file will rewrite unrelated lines and bury the real change.

I'll run the formatter over the affected files instead of hand-fixing the worst spots. Hand-fixing would just create a third style. I also won't loosen the configuration to accept the current layout, because the hand-built grids are exactly what goes stale when one entry is renamed or added. The formatter's packing is less pretty than a tidy four-column grid, but it is reproducible. In the PC list it ends up at five entries per row with padded alignment. I accept that trade.

What I must check is that nothing but whitespace moves. Column order in the PC_Configuration and Samples initializers probably determines the order of columns in the generated CREATE TABLE. So the reflowed lists must keep every entry in the same sequence with the same sizes: PC_01 through PC_51 with their types, the addNumbered ranges 55–60, 61–72, 73–90 and 104–105, and SA_02 through SA_31. The valve and timer name arrays must keep the same 14 and 18 strings in the same order. The wrapped CREATE INDEX string and the wrapped say() call in the tool must keep their literal text intact. Reordering includes by merging blocks is harmless as long as no header depends on a particular order. I'll build to confirm that.

Nothing else needs logic changes. If the build checks formatting, that check should now pass over these files. Other files that haven't been reformatted yet probably still need the same pass, and I'll look for them rather than assume this set is complete.

For verification, the existing tests are the real guard. Tests that create the database and read back the schema and seed records should pass unchanged. So should the log-on tests, which rely on the instance lock file path, the "Cannot find" message and the "Program already running" prompt. A useful extra check is that running the formatter a second time changes nothing. Comparing the created schema before and after would also pin down that the column lists are byte-for-byte equivalent in meaning.